The read-only query interface that tests use to look at the emulated platform (windows, title text, soft-key captions, open menus, bubbles) goes by the name "inspect". That name is awkward and easy to confuse with other uses of the word. The interface should take a clearer name that says it only observes state. Every place that uses it should follow, with no change in behaviour.

At present the platform implementation includes "platform/inspect.h" and defines the reader functions, such as BubblesShown, in namespace platform::inspect. Its internal state also uses inspect::BubbleInfo: the Bubble struct holds one as its info member, and BubbleLog() returns a static vector of them. The test Driver includes the same header and wraps the readers. Windows() returns inspect::WindowInfo, Title() calls inspect::TitleText, and Menu() returns nested inspect::MenuEntry vectors. The need here is naming, not behaviour. These readers only report state and never change it, so "observe" describes them better. I'm doing a plain rename of the header and the namespace, not adding an alias or keeping a forwarding header. Both sides are under our control, and an alias would leave two names to maintain.

Every reference has to move together, or the build breaks. That means the include, the namespace open and close plus its trailing comment, the "readers" section comment, and each type and function use in the platform file and in Driver. The header file itself also needs renaming, and other users should be searched for. No test logic changes. The existing tests compiling and passing against the new name is the check that nothing was missed.